At the line input prompt, pressing Esc is kept in the line as a character and echoed as a blank. At the betting prompt, Esc followed by Enter therefore gives a line that is not empty, and the comment in the new test suggests it ends up as a $1 bet. Esc should instead throw away everything typed so far on that line, both in the returned text and on screen, so the player can start again. It should never become part of the input.

Today readLine treats every control byte other than Backspace and Enter the same way. The byte is stored in the line and echoed as a blank, and the existing ControlCharactersStayInTheLineAndShowAsBlanks test pins Esc down as one of those bytes. I want Esc to mean "discard the whole line". It should erase the echoed characters, put the cursor back where input began, and empty the buffer, so that typing afterwards starts afresh. The natural place for this is beside the Backspace handling, as a repeated take-back of one character. The erase then follows the same path Backspace already uses, including the wrap across the row end. That path is what BackspaceAcrossTheRowEndErasesTheWrappedCharacter covers. I'll update the readLine comment in the header to say Backspace takes back one character and Esc all of them.

The control-character test still needs a non-Esc byte, so I'll use \x01 in its place. The new test starts the echo at row 5, column 79 so that it wraps onto row 6. It covers Esc alone, Esc after text, text typed after Esc, and Esc twice followed by Backspace on an empty line, where nothing should happen. For each case it checks the returned line, the visible text across both rows, and the final cursor column, which is (78 + length) % 80 + 1. It also checks that nothing is written to the console channel, since the echo is meant to appear only on the screen.